Little-endian byte reading is written twice. The picture-dimension sniffer keeps its own private 16- and 32-bit readers, while the xls code has its own coding helpers for the same job. The picture cache tests also expect the cache to decode bare bitmaps that lack the 14-byte file header, as a workbook stores them. That is xls-specific, and the xls side already rebuilds the header before handing a bitmap on. Wanted: one shared set of byte-coding helpers used by both areas, and picture cache tests that cover only complete image files.

Today the `Bmp` sniffer reads `headerSize`, width and height through local `LittleEndian32`/`LittleEndian16` helpers. The xls code calls unqualified `GetU32`, `GetU16`, `SetU32`, `AppendU16` and `AppendU32` from its own coding header in `DibToBmp`, `MetafileHeader`, the drawing group writer and elsewhere. These are the same operations under two names. I want the helpers to live once in a neutral place that both the picture code and the xls code can include, so that callers use the `cells::` versions. The sniffer's private copies then go away. The big-endian helpers it uses for PNG and JPEG are not part of this, so they stay local. Every xls call site has to be qualified. I still need to check any other users of the old header before it disappears.

The picture cache test has two cases that strip the file header from an encoded BMP, one RGB32 and one Indexed8, and expect a decode anyway. `DibToBmp` already rebuilds that header, and it has to count the info header, bit masks and colour table to get the pixel offset right. So the header-less form is probably never meant to reach the cache. Any tolerance for it belongs to, and should be tested with, the xls conversion. I am dropping those two cases and the `withoutFileHeader` lambda. The cases that stay still pin down the cache's own contract: a PNG and a full BMP file decode, a mislabelled format is decided by the data, and garbage or a truncated PNG is refused.

The helpers keep the same byte order and widths, so behaviour should not move. The `BITMAPCOREHEADER` path with its 12-byte header still reads 16-bit sizes, and the `std::llabs` on height still handles top-down bitmaps. The hand-built WMF fixture in this test is only reflowed by the formatter. Its record words and header values stay exactly as they are.